The fit-leaf and fit-canopy commands each assemble their CSV output by hand: appending commas, quoting the name field through a batch-level helper, and formatting numbers. Rows can easily drift out of shape between the two. Both commands should emit CSV through one shared, consistent writer.

Today the batch header declares CsvField, which quotes a field when it holds a comma, a quote or a line end, and doubles any quotes inside. Both fit commands build their output string by hand. They append ',' before each value and call textio::AppendNumberText, and for an absent optional rmse or sd they leave the field empty. The column name goes through CsvField. Every comma is placed by hand, so a missed separator would quietly shift columns. The quoting rule also sits in batch when it is a text-output concern.

I'll move CSV writing into textio as a small builder. It gets Header, Text, Rounded, Whole, Empty, EndRow and Take, and each call adds its own separator. With that in place, CsvField and its comment can be dropped from this header. I'm not keeping CsvField as a wrapper, because a builder fixes separator placement in one place and a wrapper would not. Missing optional values go through Empty, so empty fields stay in their column. A test should pin down quoting for names that contain commas, quotes or newlines, and that empty fields keep the row width. It should also check that the canopy header still gains the _refined columns and rmse_refined only when refine is on. I should still check whether anything else uses CsvField.